Today the Registry constructor always registers every built-in tool itself. That ties the registry to the full tool set: it cannot be built empty, as a sub-agent or a test might want. It also keeps the tool list and its ordering inside the registry's source. The registry should only own the shared records the tools use: observations, change log, todo store and memory store. Registering the built-in tools should become a separate, explicit step. The set each sandbox mode sees must not change.

Right now the Registry constructor creates the todo store, the observations and the change log, sets the change log's workspace, and then calls registerBuiltins. That method hands the policy, observations and change log to a long sequence of Make*Tool factories from tools/builtins.hpp. It registers the memory tool only when Memory() returns a store, and the skill tool gets a lambda over SkillsRoot(). A comment there calls the order part of the model-facing contract. So every Registry carries all built-ins, and the registry file depends on every tool. I want construction to register nothing. A separate builtin::RegisterAll(reg) entry point, living with the tools, will do the wiring against the registry's public surface. I prefer that to adding a constructor flag, because it cleanly removes the dependency direction from registry to tools.

In this file I drop the include of tools/builtins.hpp, the registerBuiltins call and its definition, and the private declaration in the header. I also update the header comments to say the constructor registers no tool. RegisterAll needs some way to reach the shared observations, changes, todos and memory, so the accessors the registry exposes still need a look. Every current caller that relied on implicit registration has to call RegisterAll, and I still need to find those callers. The test should pin down the full name set with a null memory store, so no memory tool appears. It should also check that switching the policy to read-only leaves only the read-only tools.